Seeking or decoding a frame in FLV recordings joined end to end (`cat a.flv b.flv`) can fail to reach the later recordings. Only chained Ogg gets a chain index today. Joined FLVs should be seekable to any recording's time, and thumbnails and caption scans should work across them.

At present a DecodeLoop is built from a bare AVFormatContext, and callers such as InfoReader::decodeFrameAt and scanCaptions construct it with m_input.fmt(). Nothing gives the loop the input's chain index, so a seek probably cannot find which chain holds the requested time. On top of that, ChainReader::setIndex and readChainsApart both return early unless m_ogg is set, so even a loop handed an index would ignore it for FLV. The wider work lets those checks accept m_flv as well. It also finds where each later FLV file ends by walking its tags (flvFileEnd) rather than by searching for the next header.

I could have every caller call setChainIndex after construction. Adding a constructor that takes the InputFile does this in one place, so no call site can forget it. It delegates to the fmt constructor and then sets input.chainIndex(). The loop still only accepts the index before the first read, so setting it at construction is within that rule. I also update the setChainIndex comment to cover joined FLV.

A test should build a two-recording FLV and check that decodeFrameAt at a time inside the second recording returns a frame. It should also check that a single-file FLV and a chained Ogg behave as they did before.